The command-line tool can list the statements of an MT940 or camt.053 file, but it stops there. It has no way to show what a bank reported about a payment status report (pain.002). It cannot list what a pain.001 or pain.008 payment file actually contains. It also cannot tell, for each transaction someone submitted, whether the bank rejected, returned, booked or accepted it.

Users are left to match status reports and statements against their payment files by hand. Reading standard input is not documented for the statement commands. The camt command's help mentions camt.053 only, although camt.052 and camt.054 are read too.

The command table today describes mt940 and camt053 with a --json option and nothing else in their details text. The camt053 entry calls its subject "the statements of a camt.053 file". Other parts of the library read camt.052 and camt.054 through the same path, so that description undersells it. Neither entry says that "-" reads standard input or what the exit codes mean. The change that makes MT940 refuse a file without a statement ("No MT940 statement found") and mark a statement cut off by a malformed line as incomplete probably gives those exit codes a meaning worth documenting now. I am writing mt940's help to say 1 means "not a statement file or a statement cut off by a malformed line", and camt053 just refers to that.

The missing pieces are three new commands: pain002, pain and reconcile. Each needs a table entry with its usage line, its short summary, a detailed usage and help text, and the handler: cmd_pain002, cmd_pain and cmd_reconcile. Those handlers still need writing or checking elsewhere, along with their declarations. I keep the same field order as existing entries such as rf and check-batch. The new ones pass nullptr for the details callback and false for the last flag, like rf. I should confirm what that flag controls before relying on the analogy.

For pain002 the help promises one JSON object per record at group, payment and transaction level. It names the exact keys (level, originalMessageId, originalPaymentInformationId, originalEndToEndId, originalInstructionId, status, reasons, additionalInfo, counts, originalUETR, version) and says absent keys are left out. pain promises one object per payment-information block with its transactions, and amounts and dates exactly as written. Both use exit code 0 for read, 1 for refused with a reason, and 2 when output fails. Listing key names in help text commits us to them, so the implementation must emit exactly these.

reconcile is the real goal. It takes --payments with one or more files, plus optional --status and --statements lists, and reports each transaction's state as rejected, returned, booked, accepted or unknown. With the state it gives the reason, the VOP result and the evidence, meaning the file and element that decided it. Unmatched statement entries and status records follow as "unmatched", and warnings go to standard error. I chose a single combined command rather than leaving users to pipe pain, pain002 and camt JSON into their own joiner. Matching needs end-to-end ids, batch message and payment-information ids, and return reasons from the statement records. The header now exposes those fields (endToEndIds, batchMessageId, returnReason), which makes matching inside the tool straightforward. The edge cases are an end-to-end id that appears in two payment files, which is a contradiction and exits 1, amounts that disagree, and reports that belong to other files. The last two are warnings, not failures.

Tests should run each command's help and check the exit codes it documents. That means a pain002 and a pain file read from "-", a refused input giving 1, and reconcile with a duplicate end-to-end id across two payment files giving 1. Reconcile should also be checked with a returned camt entry, which yields state returned with its reason, and with an unrelated entry, which comes out as unmatched.